When a network terminal stops answering after the session is established, or answers with something that doesn't fit, every later command still goes out and waits for its own full timeout. A sequence such as reading the serial number, then the product code, then enabling the device, stalls once per step. After a lost or garbled reply, the session should end so that the following steps fail immediately with the same error, and nothing more is sent to the device.

Today `pide` writes the frame, reads the prefix, works out the payload length, reads the payload and checks that the response number matches `numero`. Each failure point sets `error_` to `kSinConexion` or `kRespuestaExtrana` and returns nullopt, but the socket stays open. A reply that never arrives, or arrives in pieces, can leave the stream out of step, so the next command could even read a late answer to the previous one. The only safeguard would be the response-number check, and each silent step costs the full `kEspera` wait. The right response to any transport-level failure is to call `cierra()` and then set the error. Closing first matters in case `cierra` touches `error_`. After that, the existing no-socket check at the top returns `kSinConexion` right away. I'll put this in a small local lambda so that the five failure paths don't repeat it. The length check and the payload read can share one branch, since both produce `kRespuestaExtrana`. The "silence versus stray bytes" distinction has to look at `bytesAvailable()` before closing, and it does, because the argument is evaluated before the lambda runs.

I'm deliberately leaving a well-formed rejection from the device alone. That isn't a transport failure, and the existing test `unaLecturaRechazadaNoCortaLaSesion` must keep passing. The fake terminal needs a mode that accepts `Conecta` and then stays silent. The new test should check that `LeeNumeroDeSerie` fails with `kSinConexion`, that the next two steps fail with the same error, and that the fake only ever received `Conecta` and `LeeOpcion`.